The event folder's internal header only offers time arithmetic, the size and address of an event's own area, and a stack-parameter lookup. Sending, taking due events from the send queue, the input filter, receiving and restoring parameters are being split across several source files, and they all need the same pieces: the call types of the flow's entry slots, the meaning of a data event's queue-operation bits and of the cancel wildcards, race-free access to a level's status and masks, a way to enlarge an event's area, and one way to put an event back into a send queue. The header should declare these once, with the lock order written down.

Today the header's opening comment already expects the sending, receiving, input-filter and restore-parameter files to add their declarations here, but nothing has been added yet. What it holds is time arithmetic on TimeVal, EventAreaSize, the two OwnArea overloads and the stack-parameter section. The new send.cpp and receive.cpp both include this header. They call entry slots such as slot 35 through `zera::EntryOf`, test queue-op bits, and read and write `dwStatus`. If each file declared its own slot pointer types and bit constants, they could drift apart silently. One shared declaration is the fix.

I put the slot call types here: send-event, set-event-types, break-wait, input-filter configuration, set-restore-params, receive, error text and free memory. The slot numbers themselves stay in handle/handle.h, and the other slots' types stay in stack/stack.h, so this header only adds the flow's own entries.

The queue-op bits go here too. The low two bits select insert, modify, cancel or refused. 0x0C selects which groups a modify touches. 0x10 through 0x80 select data, time stamp, flags and attachments. The three cancel wildcards are 0xFFFFFFC0, 0xFFFFFFE0 and 0xFFFFFFE1. `IsRepeatingType1` goes beside them so that only type-1 events have their `u8Options` read.

The status word and the three masks are touched by several levels' threads without a lock. A component reads bit 30 while the host starts or stops the stack, and `TurnStackStatus` toggles bit 31. One option is to make those fields `std::atomic`. That would change the struct, which is probably shared with C callers and laid out for them. Relaxed `__atomic` loads and stores on the plain fields keep the layout and make each access whole. I will state plainly that they order nothing else, so nobody leans on them for synchronisation.

The lock order needs to be written down because cancel and modify now hold a queue's cursor lock across their changes. The rule is that a break mutex comes before a cursor lock, and a null put takes no cursor lock, so a break never waits on a walk. Under a cursor lock the flow reads slot 24's time and copies events. The input filter runs after the lock is released, except for the restore-params call inside a cancel.

`GrowEventArea` has several edge cases. A smaller size is a no-op. When memory runs out it returns null with 1026 and leaves the event intact at its old address. `pbData` or `pbItems` is moved only if it pointed into the own area; an external pointer stays as it was. Because the address changes, only an unlinked event may be grown.

`ReadLevelTime` falls back to the platform clock when slot 24 is empty or fails, so callers always get a usable time, and it returns false in that case. `PutBackAndUnlock` always releases the cursor. If re-insertion fails, it marks the event with bit 16 and hands it to the input filter after the unlock, so the event is never lost.

Tests should cover the following. Growth keeps the header and area bytes and moves an own-area `pbData` but not an external one. A smaller size changes nothing. An empty slot 24 still yields a time and false. A put-back lands in time-stamp order. A failed put-back reaches the input filter with bit 16 set. `IsRepeatingType1` ignores `u8Options` for other types.